When `qrvn measure` runs with a two-tone search, a channel measurement, a mask or OBW switched on, it no longer reports tone 1. The peak frequency and marker power are missing from both the JSON and the text output. The cause is that the on-screen panel has no room for them beside those measurements. Scripts still need these values, so measure should always report tone 1, whatever else is asked for.

At present the JSON writer emits peak_frequency_hz, peak_frequency_abs_hz and marker_power_db only when the mask, ACLR, IMD and OBW are all off. It copies the panel's rule. The text output just echoes the right panel, so it inherits the same omission. Tone 1 is still measured on the power trace in those cases: the IMD object's carrier1_power_db equals toneMarkerPowerDb. So the gap is only in reporting. I'll keep the panel as it is, because the space limit is real there. I'll drop the condition from the JSON writer. For text, I'll pull the two panel lines into a ToneLines(engine) helper that DrawSpectrum also uses. That way the dBm offset and " dB"/" dBm" suffix formatting stays in one place and doesn't get copied into the command.

The measure command then prints the non-overprint right-panel lines. It notes whether one starts with "Peak Frequency:", and appends ToneLines only if it doesn't. The plain case must not print the lines twice. The existing JSON test asserts that marker_power_db is absent during the two-tone run. That has to flip: marker_power_db should equal toneMarkerPowerDb and peak_frequency_hz should equal tonePeakFrequencyHz. The text test should check for "Marker Power: " with the value to two decimals followed by " dB".